On the key/value table screen, the list of the logger's files arrives from the device while the user is already typing the new table's name. When the reply lands, the whole screen is rebuilt. The name field is replaced, so the cursor, the selection and the keyboard focus are lost mid-typing. Choosing a file, resetting, or switching theme or language has the same effect. The typing should carry on undisturbed when the device list arrives or a file is chosen. A full rebuild for a new theme or language should keep the name's text, selection and focus, and the chosen file should stay chosen.

Today every state change on this screen goes through rebuild(). That covers readDeviceFiles getting its reply, chooseFile succeeding or failing, reset, readChosenFile, and writeDatabase. rebuild() hides the current m_content, detaches it, and builds buildForm, the notes and buildDeviceFiles from scratch. The name field is a fresh QLineEdit seeded from m_tableName, so the text survives. Focus, cursor position and selection belong to the old widget and go with it. The device-file reply is asynchronous and usually comes after the user has started typing, so the user sees focus jump away mid-word.

I don't want to keep patching the whole-screen rebuild. I'd rather split it by what actually changes. A file choice changes only two things: the label with the chosen name and the Add button's enabled state, tooltip and accessible description. I'll keep pointers to those widgets as QPointers (m_chosenName, m_addButton) and move that setup into showChoice(). buildForm then leaves the label empty and the button unconfigured, and rebuild calls showChoice once the content is in place. That way the text and tip logic lives in one spot. The device reply changes only the list. For that, showDeviceFiles() builds a new section and swaps it in with replaceWidget on m_content's layout. It deletes the returned layout item, then hides the old widget and calls deleteLater on it, so the form, including the name field, is left alone. The section pointer is kept from rebuild so there is something to replace.

reset can't lean on a rebuild to clear things anymore. It has to clear the existing name field and set the unit dropdown back to the default unit, which means holding pointers to both. readChosenFile and writeDatabase change nothing the form shows, so their rebuild calls can simply go. Both guards matter. showChoice returns early if the label or button isn't built yet, and showDeviceFiles returns early without content. A reply can arrive before the first build or after teardown, and QPointer keeps stale pointers from being dereferenced.

A real rebuild is still needed for a new theme or language, and that's where I want the typing preserved. Before the old content goes, I'll record whether the name field has focus, its cursor position, and its selection start and length. selectionStart is -1 when nothing is selected. After rebuilding I'll restore the selection if there was one, otherwise the cursor, and then give focus back with Qt::OtherFocusReason if the user was typing. The order matters because setSelection also moves the cursor. The header needs forward declarations for QLabel, QLineEdit, QPushButton and ChoiceDropdown, plus the new members and method declarations.

The focus problem isn't limited to this screen. Other screens that read something slowly while the user types, such as the address login waiting on a slow secret store, are probably worth a shared test that holds the reply back, types, and checks the field is untouched once the reply lands. This screen's entry can delay the key-value-table-file GET and wait until isLoading() turns false.

For this screen's own test, I'll choose a file, type a name, and select a range, say from 2 for 3 characters. Then I'll flip the theme in one data row and the locale in another, and settle. The test should check that the old field is gone, proving a real rebuild happened. The new field should have the same text, the same selection start and selected text, and focus. The chosen file name should still be shown and Add should still be enabled.